Several newer control blocks never get their start-up state at power-up. The valve limiter chart, the configuration-error list counters, the lamp-test input, the master commands and the speed-simulator commands start undefined. The limiter should begin in its initial step. The momentary service-tool commands should begin expired so that none of them acts on its own at power-up. Boot should set all of this up the same way it does for other blocks.

Today `init_blks` runs a fixed sequence of per-block initialisers. It covers the actuator and speed-sensor channels, the SPDC speed-reference charts (Z00 and B00 active), the event log and its monitor process, the shutdown and alarm flags, the Ethernet confirmations and the chassis task. The valve limiter chart (HPLM), the configuration-error latch (CONF_LATCH), the lamp test, the master commands and the simulator's internal-sim command have no call here. So the limiter chart has no guaranteed active step, and the service commands' timers are never loaded. For SPEED_SIM, `SVC_CMD_INIT` with the 1 s command time is what puts the four inputs in their "over" state.

I'll add the headers and one call per block, placed next to its peers. HPLM and CONF_LATCH go with the other control charts after SPDC. The lamp-test, master-command and simulator initialisers go after `ALARMS_init_blks`, so the alarm block's own flags are set before its lamp-test input. Keeping everything in this one boot routine fits how the file already works, rather than letting each block set itself up lazily on its first pass. The write side in the tune side-effects file only handles later service writes; it does not cover power-up. The start-on-turbine test should pin this down. After reset and before start it should find HPLM in A00 with the limiter and valve at 0. Once started, the limiter should reach its maximum in A01.